When the program is installed in a place ordinary users cannot write to, such as /usr/bin, the save dialog for the sheet still opens in the program's own folder. The user then has to navigate away before saving, and may first try to save into a folder that refuses the file. The save dialog should open in the program's folder only when the user can write there. Otherwise it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. A build or portable copy keeps its current behaviour.

Today the save-sheet test checks, among other things, that the dialog's initial folder is ProgramFolderPath() with a trailing slash. That also describes what the dialog does: it always starts in the program's folder, whoever runs it. That works when running from a build tree, but an installed binary sits in a folder that is read-only to normal users. So the starting folder has to depend on whether the current user can write to the program's folder. When they cannot, it should be the home folder's Pictures if that exists, and the home folder itself if not. I mean to treat home as QDir::homePath() and Pictures as home plus "/Pictures", since that is what the new test will compare against.

The existing test stays as it is, with a note that the build tree is writable, so the program folder is still the expected answer there. The read-only case is the hard part. The services injection could fake the writability, but I would rather exercise the real filesystem check. A read-only program folder is easiest to get by running as someone else. So when the test runs as root, it runs its own binary again through setpriv as nobody (uid and gid 65534, supplementary groups cleared), passing just the one test function and data tag. For nobody, the build tree is not writable. If not root, it skips.

Each row gets a fresh home: a temporary directory, chmodded to 0755 so nobody can reach it, with or without a Pictures subfolder. I set HOME to it, drop XDG_CONFIG_HOME so root's settings don't leak in, and set XDG_RUNTIME_DIR to a 0700 directory chowned to nobody; otherwise Qt would make a runtime directory of its own. An environment variable tells the child it is the nobody run, and there it compares the dialog setup's initial folder with the expected path and returns. mkdir and chmod need sys/stat.h.

The parent has to be strict about the child's result. It waits up to 120000 ms, then requires exit code 0 and the child's PASS line for the test function, and prints the child's output on failure so a broken run is readable. There are two data rows, with and without Pictures, so both fallbacks are pinned down.